Exported CSV files are meant to be opened in a spreadsheet, but a name or description that starts with =, +, -, @, a tab or a CR is taken there as a formula instead of text. Text cells should open as plain text. Importing that export must still give back every text exactly, including texts that themselves start with an apostrophe, so that export and import stay a lossless round trip.

Today CsvField only decides whether to quote a cell: it quotes for a comma, a quote, a line break, or leading or trailing spaces. It does not look at the first character, so "=SUM(A1)" or "-返品" goes out as written and a spreadsheet reads it as a formula. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I will put that in a separate function, CsvTextField, used only for text cells such as names and descriptions. Amounts, codes and dates keep CsvField, because guarding everything would turn "-980.5" into text. On import, WithoutFormulaGuard drops one leading apostrophe, and only when it comes before =, +, -, @, an apostrophe, a tab or a CR. Text that already starts with an apostrophe before one of those characters, or before another apostrophe, gets a second one on export. That way stripping a single apostrophe is always reversible, while "'" alone or "'a" pass through unchanged.

The test needs to pin down two things. First, for each awkward text, including the tab and CR cases and the quoted "'\r\n", the written cell's first character after any opening quote must not be one of the trigger characters. Second, parsing the written lines through CsvFile and then applying WithoutFormulaGuard must return the original text exactly, with no import problems. It should also confirm that a plain negative number passes through unchanged. Beyond this test, the import readers, such as the company reader, have to apply the guard removal to their text fields. The exporters have to switch to CsvTextField, and a full books round trip should be checked as well.